Long file commands such as move, copy, delete and undo run on a worker thread. Today the progress window cannot show which file is being handled or how far along it is, and each job reports failure in its own way. Jobs should report their progress file by file to the owner's thread, and every job should have one common result with an error message the user can read once it ends.

Right now TFileJob::Start resets the cancel flag, creates the worker thread and queues WorkerEnded back to the owner's thread. It carries no outcome of its own. The undo job keeps its own failure count, the delete job keeps its own error string, and per-file news exists only on TTransportWorker. Callers such as the test helper reach into Job.Transport() to count finished files. I want the base class to hold a TResult that Start resets to success. A virtual Starting hook runs on the owner's thread before the worker starts. ReportFilesOf relays a transport worker's FileStarted, FileProgress and FileFinished as the job's own signals and drops the index argument.

I connect these relays with Qt::DirectConnection, because the transport runs on the job's worker thread. Its signals are emitted there, and the owner's own connections to the job queue them to its thread. Relaying through the job means a transport created inside Work can stay a local of Work and never be exposed. TfmProgress then follows any job the same way, and it throttles repaints with a timer so a flood of progress news stays cheap. A test should check that the count of FileFinished steps and the Result after an undo match what the old Transport-based helper reported.